When sending fails after the whole message has already gone out and the server never confirmed it, the error the user sees reads like an ordinary failure. The user may then resend and deliver a duplicate. The error text should say the message may already have been delivered.

Right now, when curl returns something other than CURLE_OK, send() returns describeFailure(result, curlError, state.lastErrorReply) as it is. That text explains what went wrong at the transport or protocol level. It says nothing about how far the transfer got. There is already a maybeDelivered flag for the case where the full message was sent but no confirming reply came back. It is probably also reported somewhere else, such as a log. The comment I'm adding says this is "where the user reads it too", because it is the error string the user actually sees.

The fix keeps describeFailure unchanged and, only when maybeDelivered is true, appends a second sentence separated by \r\n. I append rather than put the warning inside describeFailure, because that function would have to be passed delivery state it doesn't care about. The earlier returns, such as an unreadable attachment, stay the same. A test should check that the warning appears only when maybeDelivered is set and result is not CURLE_OK.